When the PLL dialog or the command-line tools refuse a setting, the warning says only that it failed. Examples are a CLKOUT frequency above the device maximum, a failed CLKOUTD search, or an odd CLKOUTD divider. The user isn't told what the actual limit is or what would work. The refusal should also name the real constraint and a way out. For CLKOUT, that means the device's maximum. For CLKOUTD, it means the even SDIV range and the nearest frequencies those dividers give from the current source. Separately, every device's default settings should calculate and create successfully, with CLKOUTD enabled as well.

Today a failed search yields one message. The dialog shows it as a single Warning box, and batch mode writes one line: "WARNING: " plus the text, or "WARNING:" with no space for the even-number case. The generation tests build on that assumption. In clkoutSearch the collected lines must equal exactly one line, and each box's text must equal that line without the prefix. In acceptFlows, lines.size() == 1 is required. The programs test likewise requires that a failing run prints exactly one newline on standard error.

The fix is to carry hints alongside the message. SearchMessage gets a list of hint strings. warningLines() puts out the original warning line followed by one "WARNING: " line per hint. messageWithHints() joins the message and the hints with newlines for the dialog box. I keep the first line exactly as it is, including the missing blank after "WARNING:" for the even-number message, because scripts match it. Appending lines is less risky than rewording the first one. clkoutMaximumHint formats the limit with %g, so 450 prints as "450" rather than "450.000". evenSdivHint takes the source frequency and the wanted value and names the even dividers below and above the ratio, clamped to kSdivMin..kSdivMax. For CLKOUT 100.286 MHz, 30 MHz gives a ratio of about 3.34, so the hint names SDIV 2 and 4: 50.143 and 25.071 MHz.

There are edge cases. If the ratio is already an even number inside the range, below equals above, and the hint must say "the nearest is" with a single value. Ratios below 2 or above 128 clamp to the bounds. The odd-divider refusal in acceptFlows also gets the nearSdivs hint, since it has the same source of 100.286. The "CLKOUT search fails" and "VCO" rows keep a single line, so hints must only be attached where the search knows the limit.

In the tests, I compare the joined line list against an expected string that may span several lines. The box count stays at one, because the dialog shows all lines in one box. The box check rewrites each '\n' in the box text to "\nWARNING: " before comparing, which keeps the box text and the batch lines in step. The 1.5-times-maximum row for every device now expects the maximum hint, built from QString::number(d.pll.clkoutMax). That is the same formatting as %g for these values, but I should confirm it holds for every device in the table. acceptFlows loosens its size check to a match on the joined lines. The programs test counts extra lines that start with "WARNING|ERROR: This device" or "CLKOUTD div" as allowed additions. Errors from create reuse the same hints with ERROR in place of WARNING, including the new case of an out-of-box CLKOUT value of 1000.

I also add defaultsWorkEverywhere. For each device in DEV::DeviceTable, a fresh fixture must calculate, so must one with CLKOUTD enabled, and a batch setProperty with module, file and CLKOUTD=true must be accepted. If the hints expose a device whose defaults fail, that is a real bug, and the test should catch it, not hide it. The batch failure message prints the device name and the lines for diagnosis.

Other parts of the work, probably outside this file, are the dialog's wheel-needs-focus behaviour and typed-entry status text. Those belong to the dialog tests, but they share the goal of telling the user the legal range rather than failing silently.